Message box buttons keep their fixed design size even when the skin font follows a larger desktop title font, so captions get cut off. Buttons should grow to fit their captions, and never shrink below their designed size.

Today the message box lays out its buttons at the designed size. The skin font follows the desktop's title font, up to 12 points, so a longer or larger caption no longer fits inside that box and gets clipped. FittedBoxSize already handles the box growing for its text. I want a matching pure helper next to it that takes the designed button size and the measured caption size. It keeps the larger of the design width and the caption width plus 16, and the larger of the design height and the caption height plus 6. Keeping it as a free function beside FittedBoxSize means it can be tested without widgets. The measuring stays in the form. I need std::max, so I include <algorithm>.

On the form side, PrepareBox should size each button from its caption, with the accelerator marker stripped, before ArrangeButtons runs. That way the arrangement already sees the final widths. FitToText also needs anchoring so the buttons stay at the bottom right of the grown panel.

A test should check three cases. A small caption returns the design size unchanged. A wide caption grows only the width. A tall caption grows only the height. Each case should test exactly at the +16 and +6 margins.